When the writer closes the program while writing, whether by the 退出 item, the "×" label or the window manager, the save flow runs. But if the writer cancels the save dialog or the overwrite question, the program quits anyway and the unsaved text is lost. On any desktop, cancelling at that point means going back to the text. We want cancelling to keep the program open, still writing, with the text untouched. Closing should go ahead only when there is nothing to save or the save succeeds.

Today saveBeforeExit returns nothing. It returns early when the session is not writing, or when the opened file already holds the text. Otherwise it loops on saveDocument while the result is Failed. Once saveDocument reports Cancelled, the loop ends, and the shut-down goes on regardless. The caller has no way to learn that the writer backed out. So the real gap is that the outcome is thrown away.

I'll make saveBeforeExit return a bool. It returns true when the program may end, which covers not writing, a file that still matches, and a successful save. It returns false on Cancelled. Failed still repeats the flow, so a failed write never silently ends writing. I'll write this as a switch over SaveOutcome inside an endless loop rather than bolt a check onto the old while, so each outcome is handled explicitly. The window side probably needs a hook that is asked before closing and that can refuse. The "closing" signal then means the window has agreed to close. I'll also need a guard against asking twice while the question is already open.

In this file's tests, the parameterised shut-down test should check that the return value equals !c.asks. It should also check that writing stays in the state it was in before the question was cancelled. The failed-save-then-rescue test and the unchanged zero-byte file test should both expect true. The comment claiming "the shut-down goes on all the same" is now wrong and has to be rewritten.